Comment popups on annotated cells in the generated HTML sometimes appear underneath other positioned elements on the page, so the note text is partly or wholly hidden when hovering or focusing a commented cell. The popup must always render on top so the comment can be read.

CommentStyleRules emits the CSS for cell comments. A `.qn` cell is relatively positioned and draws a red corner marker. Its `.qn-box` child is absolutely positioned at `left:100%` with `z-index:3`, and it shows on hover, focus or focus-within. The page probably stacks other positioned layers at z-index 3 or higher, maybe sticky headers, frozen panes or overlays. Where those overlap the popup, a tie or lower value lets them win, and the yellow note box gets clipped.

The least invasive fix is to raise the popup's z-index to 7 so it clears those layers. I don't want to restructure the positioning or the markup. I still need to check which z-index values the rest of the emitted CSS uses, since 7 has to stay above all of them. If a layer sets its own stacking context, say through a transform, a higher value won't help, so that needs a look too. A test should check that the emitted rules contain `z-index:7` for `.qn-box` and that nothing else is emitted at that level or above.